The yearly CSV export writes a vehicle or purpose text exactly as typed. When such a text begins with "=", "+", "-" or "@", a spreadsheet that opens the file treats the cell as a formula and runs it. These texts should always open as plain text and still keep their own fields.

Today SerializeYearCsv passes every free text, meaning the vehicle and the purpose, through AppendText. That function converts the text to Windows-1251. It adds quotes only when the bytes hold ";", a quote, CR or LF, and then doubles any inner quotes. Nothing looks at the first character. So a purpose such as "+1" or a vehicle such as "=HYPERLINK(...)" reaches the spreadsheet as a formula. I add a leading apostrophe when the converted bytes start with one of "=+-@". I do this check after the cp1251 conversion and before the quoting decision. That way the apostrophe sits inside the quotes when a quoted field is needed, and the ";"/quote scan still sees the real content. An empty text is left alone. I also add the new rule to the header comment.

The test should pin down several cases. A plain registration and purpose stay unchanged. "=HYPERLINK(\"x\")" gets both the apostrophe and quoting, with its inner quotes doubled. "+1" and "@SUM(A1)" gain only the apostrophe. "-2;3" comes out quoted with the apostrophe inside. Fields with CR or LF stay quoted. A character that cp1251 lacks still becomes "?".